The main window offers only File, Options, Scripts and Help. The editing dialogs (volume/balance, fade in/out, adding silence, split, save selection) and the play and enqueue commands exist in the editor, but no menu reaches them. Users need an Edit menu and a Play menu. Split should be on Ctrl+F12 and save selection on Ctrl+F8. Each play command should be enabled only while its file exists, even when that file is deleted outside the program. Also, remembered folders are saved only when Save As or quick save is used from the UI, so folders from other save paths and from inserting a file are lost.

Today `buildMenus` builds File (with recent files), Options, Scripts and Help. Save As runs `editor_->saveAs(Sender::User)` and calls `editor_->saveConfiguration()` only when that returns true. `Editor::quickSaveCommand` does the same after `save`. So the remembered save folder is written to the configuration only through these two UI routes. A save that goes through `saveproc` any other way, such as from a script, updates `lastSavedFile` but does not persist the folder. `insertFile` updates `lastInsertFolder` and never saves it at all. I want the configuration written where the state changes, not at each caller. That means calling `saveConfiguration()` inside `saveproc` in the `replacesInPlace` branch, next to `lastSavedFile`, and in `insertFile` right after the folder is chosen. Then the menu's Save As handler and `quickSaveCommand` drop their own calls, so the configuration is not written twice.

For the Edit menu I add a small local helper that builds one action. It names the action through the existing `named` lambda, so the object names (MenuAmplify, MenuFade, MenuSilence, MenuSplit, MenuSaveSel) match the control names. It runs the editor call with `Sender::User`, then calls `afterCommand()`, and sets a shortcut only when one is given. Only Split (Ctrl+F12) and Save selection (Ctrl+F8) get shortcuts. The other three pass an empty `QKeySequence`, which the `isEmpty` check skips.

The Play actions all share the signature `void (Editor::*)(Sender)`, so a member-pointer helper fits better than seven separate lambdas. The enqueue entries only make sense when `editor_->canEnqueue()` is true. In that case they go behind a separator. Otherwise they are not created at all, rather than shown disabled.

Enablement is the part that needs care. The play targets are files on disk that can vanish or appear outside the program. Checking them only after our own commands would leave menu items stale. A `QTimer` named "TimerDisappear" fires every 937 ms. Each time it asks the editor to `refreshPlayAvailability()` and then applies the result through a new `refreshPlayMenu()`. I also call both at the start of `refreshMenus` so a menu refresh is never behind. `refreshPlayMenu` walks the seven play and enqueue controls, finds each action by `controlName`, and sets it enabled from `editor_->enabled(c)`. It skips any action that is missing, which covers the enqueue items when enqueueing is unavailable. The new method needs a declaration in the `MainWindow` header.

The files that use the script engine currently include `script/runner.h` first, under clang-format guards, because of a clash with the Qt keyword macros. I want it in the normal include block in both the menu file and the main window file. Before moving it, I need to confirm that runner.h no longer uses names that the Qt keyword macros break, or that the build disables those macros. Otherwise the move breaks the build.

Tests should pin down several things. The Edit and Play actions should exist under their object names, with the two shortcuts on Split and Save selection. The enqueue items should appear only when enqueueing is possible. A play action should turn disabled after its file is removed from disk, once the timer fires or `refreshMenus` runs. A save through a non-UI path and an insert should each persist their folder. The script interop test that expects failing lines to be logged and skipped now uses `PLAYSELECTION 1` as its failing line and expects "PLAYSELECTION: must have 0 or 2 parameters." in the log.